The trailing comments on the `RenderInfo` fields do not sit where the project's formatter puts them. The `type` comment is pushed far right, as are the comments from `brightness` through `texture`. The file should match formatter output so that format checks pass and later edits don't bring in stray whitespace churn.

In `RenderInfo` the trailing comments on `type` and on `brightness` through `texture` are padded to one column that is further right than the formatter wants. The formatter aligns trailing comments only across consecutive commented lines. Here `type` stands alone, because `renderMethod` below it has no comment. Its comment should therefore sit just two spaces after the semicolon. The four commented fields from `brightness` to `texture` form their own group and should line up two spaces past the longest declaration in that group, which is `float scaledAmbient;`.

This is whitespace only. Field order, types and comment text stay as they are, so layout and behaviour cannot change. I am not hand-tuning a different alignment, because running the formatter over these lines is what keeps checks quiet. Other files show the same kind of drift and need the same treatment. A format check over the project is the real test here.